When lumio refuses a bad command-line option or value, the error quotes the text exactly as given. If a value holds a newline or another control character, such as "--jobs" given "1\n2", the message breaks across lines. That breaks the promise of one line per refused option and muddles the output. The error should stay on one line.

Reader::Fail builds the message as "lumio: ", then the option, then the value in single quotes when it is not empty, then the English or Japanese reason and a newline. The option and value go in verbatim, so any control character the user typed reaches stderr as is. The batch options test checks for exactly one line that names the option. I mean to replace each byte below 0x20, and DEL (0x7F), with '?'. The cast to unsigned char matters here, because plain char may be signed and bytes above 0x7F, such as UTF-8 continuation bytes, would otherwise count as below 0x20. Japanese or accented text must pass through untouched.

I do this in one small helper that both option and value go through. Fixing each call site that calls Fail, or escaping the characters as "\n", would be easy to miss and harder to match in tests. The reason text is our own, so it stays as it is. The new test row should pin that "--jobs" with "1\n2" gives exactly "lumio: --jobs: '1?2' is not a number from 1 to 16\n".